The test sources have no consistent formatting. Many lines run well past 100 columns, some single-statement `if` and `for` bodies sit on the same line and others do not, access specifiers and `using` declarations are laid out differently from file to file, and continuation lines are aligned by hand. That makes the tests harder to read and review, and future edits produce noisy whitespace diffs. I want every test file to follow one automated style with a 100-column limit, so layout stops being a matter of taste. Test behaviour must not change.

The combo-box end-to-end test and its neighbouring test files were written by hand, and it shows. In `changed_share` the whole three-channel difference check and its `++changed` body share one line that goes past 100 columns. The `in_program` lambda's signature is too wide. The `stbi_write_png` call and the `xdotool("mousemove --sync ...")` string concatenation are too wide as well. Guards such as `if (!rect || !window) return ...;`, `if (!application) return make_error(...)` and `if (driver.joinable()) driver.join();` put the body beside the condition, while other places in the same file do not. The other test files follow the same pattern: free one-line functions like `output_window_shown`, `grab_display` and `rgb`, `public:` and `private:` flush left inside `ScriptApp`, and `using testing_app::...` declarations in whatever order they were typed.

The underlying problem is that nothing enforces a style, so each file drifts with whoever touched it last. I don't want to fix this by hand. I want a single mechanical pass with one set of rules: a 100-column limit, every `if` and `for` body on its own line, free functions expanded (short member functions inside a class body can stay on one line, as `ScriptApp::update` does), access modifiers offset two spaces inside the class, and `using` declarations sorted. Running the formatter over the whole test tree lets me check consistency against the tool, not by eye, and later changes only need the formatter run again.

Because this is a pure layout change, I have to make sure no tokens move in a way that changes meaning. The riskiest spots are multi-line lambdas passed as arguments. In the `drive` lambda, the `in_program` call whose action switches to `CalibrationImage` and calls `enter_alignment` gets rewrapped so the `3000ms` settle time becomes its own argument line. I need to confirm it is still the second argument. Nested `if` statements without braces also need care. In the factory, the check on `find_own_window(FLOATING_WINDOW_TITLE)` wraps a second `if` on `window_rect`. After reflow the inner `if` and its assignment to `shared.floating_window` must still belong to the outer condition. The `std::max` continuation in the final assertion loop only loses one space of alignment.

Trailing comments are an awkward edge case. The `xdotool("click 1")` call carries a long explanatory comment. To keep the comment inside the column limit, the formatter breaks the call open, which looks clumsy but is harmless. Moving the comment above the line would read better, but I'd rather keep this pass strictly mechanical and leave such tidying for later. The same applies to the `edited_output` comment, where the wrap separates "80 %" from the rest of the sentence. The `StartUpCase` and `PlanCase` initializer tables get rewrapped too. Each brace group has to keep its fields in the same order.

Other test files in the tree probably need the same pass so the whole suite is uniform. I'll apply it to all of them together rather than leave some files in the old style. Any sources outside the tests that are meant to follow the same rules still need checking before I decide whether to cover them now.

No new test is needed, since nothing observable should change. What needs pinning down is that the tests still build and still assert exactly what they did before. For example, this test still expects `seen` to hold 10 looks and each look to show a change share greater than 0.05. Running the formatter again over the result should report no further changes, which shows the layout has settled.